When a user clicks the update button or the remote support button, the application downloads a helper program from the site before starting it. During that download the mouse cursor gives no sign that anything is happening. The window just seems to freeze, so users may click again or think the program has hung. The cursor should show the wait state for the whole fetch-and-launch step. It should return to normal afterwards whether the step succeeds, fails to download or fails to start.

In TMain::BtnUPClick the code checks updaterAllowed(). It then calls m_online->RunUpdater with the program file name from StartUp::ProgramFileName and compares the result against OnlineServices::Outcome::Started. BtnREMClick asks a yes/no question, then switches directly on m_online->RunRemoteSupport(). Both calls probably block the GUI thread while the program is fetched, and nothing changes the cursor. Neither handler gives any feedback until the call returns.

I want the wait cursor to cover only the blocking call, not the confirmation dialog before it or the error messages after it. A busy cursor over a ShowMessage box would be wrong. So I scope it tightly: a small RAII type sets QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and calls restoreOverrideCursor in its destructor. Copying is deleted so the set/restore pair can't be doubled. A helper taking a std::function that returns an Outcome wraps each call. Because the result is returned from inside that scope, the cursor is restored before the handler branches on the outcome, and before the update-failed message or the switch cases run. RAII also restores the cursor if the call throws. In BtnUPClick I compute programFile before entering the busy scope, so only the online call sits under the wait cursor.

This needs the QGuiApplication and <functional> includes. A test could check that the override cursor is active during the online call and that QGuiApplication::overrideCursor() is null again afterwards for every outcome. It should also check that no override is present while the failure message shows.